Several benchmark programs each build their own large synthetic memo text, and the copies have drifted. Some mix in kanji and some don't. One uses a different seed and character pattern, and another varies line length differently. This makes their numbers hard to compare. All the benchmarks should measure against one and the same generated memo text, so that results line up across editor, paging, print and store benchmarks.

This editor benchmark builds about 100 MB of text with its own Rng struct and HugeText(). HugeText() writes lines of 10 to 130 bytes of ASCII letters, spaces, two-byte hiragana and two-byte kanji, each line ending in CRLF, using an LCG seeded with 12345. The paging benchmark has a near copy that leaves out kanji. The store benchmark uses seed 42 and a fixed kana table. The big-file benchmark has a much richer AppendLine and draws line lengths differently. The print benchmark already has a MemoText(bytes) function with the same shape as this file's generator. Because the generators differ, one "100 MB memo" is not the same input from one benchmark to the next.

I want a single shared header, MemoText.h. It will expose MemoText(bytes) for a whole string, plus a seeded TMemoText with Append(bytes, out) for chunked file writing and for random lookups. Here I drop Rng and HugeText and call MemoText(100u << 20). I keep the generator deterministic so runs stay repeatable. One thing needs care: the reserve in the shared version must cover the overshoot, since lines can pass the target by a few bytes. Numbers will shift compared with earlier runs because the text content changes. A quick check that MemoText returns the same bytes on repeated calls, and at least the requested size, would pin down that the input is stable.